When a source file has a very long name, the file that collects its rejected rows cannot be created. Its name is built from the source's name, and it can exceed the 255 bytes a folder entry allows, so those rows are lost. Rejected-row file names should always fit, still show which source they came from and keep their usual ending. Two sources whose long names begin alike must never share one file.

Right now `InUserFolder` takes the last part of the given path and puts it straight after `GetConfigFolder()`. Nothing limits its length. That name probably already carries the "_bad.csv" style ending, so a source name near the filesystem limit goes over 255 bytes once that ending is added, and the open fails. The rest of this file also needs headroom: a second source with the same name in one run gets "_2", and an earlier run's file gets ".bak". So I cap the name at 240 bytes rather than 255.

Simply truncating would give two long names with a common start the same file. Instead, a name over the cap keeps its beginning, then adds "~" and a 16-hex-digit FNV-1a hash of the whole name, then the ending. The ending is the last "_bad" if there is one within the last 16 bytes, otherwise the last dot. If that tail is longer than 16 bytes I drop it, so a stray dot deep in the name cannot eat the budget. Names at or under 240 bytes stay exactly as they are. The cut point backs up past UTF-8 continuation bytes, so no character is split. That can leave the result a few bytes shorter than 240, which is fine.

Tests should check these cases:
- a 240-byte name is unchanged, and a 241-byte one comes out at no more than 240 bytes with its ending kept;
- two long names that differ only near the end map to different files;
- a multibyte character sitting on the cut is never split;
- an ending longer than 16 bytes is dropped.